When a UI thread has ended, the system may give its thread id to the next thread it starts. A request made from that new thread is probably taken as coming from the ended thread itself, instead of failing. Every request to an ended thread should fail at once with "The thread serving this request has ended.", whatever thread id the caller has.

The existing tests show that after TQMSG_QUIT, later requests like PutMessage, SetParamNoWait and PostToUIInbox return false at once. CWUIThread probably also compares the caller's thread id with the owner thread id, so that a request from the serving thread runs in place. If that comparison happens before the ended check, a caller that was handed the old id gets the in-place path. It then probably hangs, or runs against a loop that is gone. I still need to look at the request path in CWUIThread to be sure. The fix is to check whether the thread has ended before the owner check. Faking id reuse through the operating system would be flaky.

To test this, I expose SetOwnerThread in the test's ServerThread subclass with a using declaration, as RunAfterAnswer already is. The test starts the server, sends TQMSG_QUIT and joins it. It then starts a fresh std::thread, makes that thread the owner, and calls GetParam. The test pins the error message and the call stack "CWUIThread::GetParam\n". That shows the caller gets the ended error and not a hang.